When setting up a run, a step back at a party question should replay the earlier answers under the choice modes that were active when setup began. Today the run-setup code elsewhere cannot read or restore those mode flags, because the helpers that pack and restore them are private to this file.

Right now the anonymous namespace closes after `TraceSeed`, which comes after `CurrentModes` and `RestoreModes`. That makes both mode helpers file-local. `CurrentModes` packs `MODES_KEPT` together with the `ChooseClass`, `ChooseAll` and related flags into a byte. `RestoreModes` sets the flags back from such a byte, including `ChooseAllSetting`, and then calls `UpdateLogLevels`.

The party setup in the run code needs exactly this. It should capture the modes before the first question and restore them when a step back replays the stack. I want one packing of the mode bits, not a second copy in the run code that could drift from this one. So I will give these two helpers external linkage. `TraceSeed` stays internal because only this file uses it. The simplest way is to move `TraceSeed` up next to `LoadRunOptions` and close the namespace before `CurrentModes`.

The run code also needs declarations. I still have to check whether a shared header declares these functions or needs them added. Now that the names are external, I also need to confirm no other translation unit defines its own `CurrentModes` or `RestoreModes`. A test should pin down that a step back at a party question leaves `ChooseClass`, `ChooseAll` and `ChooseAllSetting` exactly as they were when setup started.